After `cmake --install`, the installed program cannot find Ruffle. The installed layout keeps Ruffle under share/jumbletop/ruffle, away from the executable in bin. Flash playback should work from an installed copy without the user having to set JUMBLETOP_RUFFLE_DIR.

FlashPlayer::ruffleDirectory walks a list of candidates and takes the first one that holdsRuffle accepts. The list is the JUMBLETOP_RUFFLE_DIR environment variable, then "ruffle" beside the executable (only when a QCoreApplication exists), then the compiled-in JUMBLETOP_RUFFLE_BUILD_DIR. An installed binary sits in bin while the install step places Ruffle in share/jumbletop/ruffle, so none of these match. The build directory may not even exist on the machine.

I will add one more candidate: the application directory plus a path relative to bindir. It goes after the "ruffle" sibling and before the build directory, so a developer's local copy still wins. The relative path comes from a macro, JUMBLETOP_RUFFLE_FROM_BINDIR, defaulting to "../share/jumbletop/ruffle". That lets the build system pass the path it really uses if install directories are customised, which is probably what CMake should do. A hardcoded string would drift from the install rules. The macro is pasted as a string literal after "/". The header comment on setRuffleDirectory must list the new search step. A test should check that a Ruffle placed at ../share/jumbletop/ruffle from the executable is found when no earlier candidate holds Ruffle.